A cut or damaged Ogg file can decode without any error. FFmpeg's reader ends a cut stream early and silently drops a page whose checksum fails. Today the check is on integer streams only and covers the closing mark, not damaged pages. Every Ogg stream of any codec (Vorbis, FLAC and others) should be reported as incomplete when it is cut or damaged, so that broken files are not analysed as if whole.

Right now declared_end copies only whether the Ogg file lacks its closing end-of-stream page into StreamEnd::closed. The general route then calls check_stream_end only when the feed produced integers, so a Vorbis stream, which decodes to float, is never held to even that mark. A page with a bad checksum is not considered at all. I will have declared_end also set an intact flag from the page scan's damage flag. The scan's field names become unclosed and damaged, and ogg_pages.h needs including here. In the general route, every stream goes through check_stream_end. I drop only the duration bound for non-integer output, because a declared duration is only precise enough to hold integer streams to. check_stream_end probably still needs to learn to reject a stream that is not intact, which I must check.

Junk after the last page, such as an ID3v1 TAG block, must not count as damage. Tests should cover Vorbis from both FFmpeg and oggenc, plus FFmpeg's Ogg FLAC. Each should fail when truncated, when a byte is flipped mid-file, or when 5000-byte blocks from the middle are swapped, and should still pass with a trailing tag.